When an imported row's identity column holds something that column cannot take, the row's problem list says two things. It gives the real reason, and in front of it a misleading "no identity (… is empty)", as if the source cell were blank. Only the true reason should appear. The conversion reasons are also wordy and hide the value behind phrases like "the text "…"" or "the number …". They should read as "Name is no text/date/number:" followed by the value itself, or by its kind when it is a date, yes/no or binary value.

In `rowFor`, each target column's source cell goes through `convert`. A failed conversion returns an empty value and a reason, and the loop still appends that empty value to `values`. After the loop I read `values.at(0).toString()` as the identity. When the identity column itself failed, that string is empty, so the code prepends "no identity (%1 is empty)" ahead of the conversion reason it already has. The user is told the cell is empty when it actually held, say, a yes/no value or something with a NUL. That is the double reason to remove.

The fix is to track whether column 0 produced a problem and, if so, return before the identity checks. I considered making the empty-identity test look at the source cell instead of the converted value. But the source index for column 0 can be unmapped, and the conversion reason already explains the row, so a flag set in the loop is simpler and exact. While reworking the tail, I compute `foldedIdentity(identity)` once and chain the checks with else-if. Recording the identity still happens only when the row has no problems at all, as it does now. An empty or repeated identity always adds a problem, so chaining the insert after those branches does not change which identities get remembered. A row whose identity failed to convert is never recorded, which is right because it has no usable identity.

For the wording, `kindOf` currently wraps strings as "the text \"…\"" and numbers as "the number …", and falls back to "a value of another kind". Callers build "%1 holds %2, not text/a date/a number". I want "%1 is no text: %2", with `kindOf` returning `shownValue(value)` for everything except date-times, booleans and byte arrays. Those keep their descriptive kind, since printing them raw would be noisy or meaningless. One consequence: source types that are neither string nor number now go through `shownValue` instead of a fixed phrase. I need to check what `shownValue` yields for such types so the reason stays readable. The three messages in `toText`, `toDate` and `toNumber` change together. Translations keyed on the old strings will need updating, and any test or fixture matching the old texts probably has to change too.

An edge case is an empty string in the identity column. It converts fine to text, so it still reaches the "no identity" branch as it should. A whitespace-only identity behaves the same way through `trimmed()`. Another is a failure in a non-identity column. The flag stays false there, and the duplicate check still runs and prepends its reason. That is unchanged and desirable.

Tests should pin down several things. A row whose identity cell cannot be converted gets exactly one problem, the conversion reason, with no "no identity" line, and its identity is not recorded. A genuinely empty identity still reports "no identity". A repeated identity is still reported against the earlier row. The new message forms show a string or number value verbatim and name a date-time, bool or byte array by its kind.